Today the verifier treats any region that lies wholly inside another live tensor's region as an alias. It reports this as information and not as a clobber. So moving one tensor exactly onto another live tensor passes as sound. Shared bytes should count as an error unless the schedule says on purpose that one tensor aliases the other.

An Allocation records tensor, tile, address, size, liveness and kind, but nothing says whether its bytes are meant to share another tensor's storage. The verifier probably guesses from containment alone, so an accidental overlap that happens to land inside another live region looks like a legal view. I want an optional `alias_of` on Allocation naming the aliased tensor. It stays optional, so schedules without aliases keep it empty and JSON written before the field existed still reads back with no alias. Only a declared alias that lies inside its target's region on the same tile may share bytes with it while both are live. A partial overlap, an undeclared one, or one declared against the wrong tensor stays a clobber.

The wave builder must set the field where it really aliases. The accumulator chunks alias their scratch tensor, and the resident evacuated chunk aliases its block. The JSON import/export needs the field, written only when set and refused when it is not an unsigned integer. Tests should pin down identical undeclared bytes, undeclared containment and a misdeclared target as clobbers, and the declared view as information only. While here I also note on `lower_tile_programs` that a schedule whose programs would exceed MAX_TILE_PROGRAM_STEPS is refused first.